When a channel's calculation fails, the CSV, JSON and C-comment exports only state the general kind of fault, not the specific reason the calculation gave. That leaves users unable to see why a channel has no result without rerunning it in the window. Each export should carry the calculation's own one-line description of the fault, written safely for that format.

Today every exporter reports a fault through FaultWords(*c.fault), which maps only the FaultKind to words. The CSV and JSON rows put those words in their fault field. The C-comment output writes "fault: " plus the words, then ", no entry", straight into the comment. The calculation's own description is dropped at the point where ComputeChannel catches CalcFault, because only fault.Kind() is kept. So ChannelResult has to gain a string filled from fault.OneLine() there. The exporters then read that string through FaultText, which can simply return a reference to it.

The comment case needs the most care. The old code appended fixed wording directly, which was fine while the text came from a known set of words. Now the text is whatever the calculation produced, so it must go through Comment(), just as the wanted text already does. Otherwise a "*/" in a message could end the comment early. I'm putting "no entry." first and the free text last so the fixed part stays easy to read. CSV and JSON already pass the text through Field and String, so quoting and escaping are probably handled there. I'm relying on OneLine() to keep the text to a single line. Tests should use fault messages that contain a comma, a double quote and "*/", and check that each format keeps them intact and stays well-formed.